There is nowhere in the program to choose how a wallpaper fits the screen, whether each monitor gets its own picture, or whether automatic rotation pauses while a full-screen program runs or the machine is on battery. Users need a display settings window for these choices. It should open from the settings window and from the tray menu, and the choices should be kept.

The control-name table gives every frameless window its own namespace of designer control names, such as settings_window, rotation_window and exit_window. The new display window needs the same, so the layout and the event handlers can refer to its controls by constant and not by literal. I am adding a display_window namespace with a title label, a fit caption, a fit combobox, a fit hint label, three checkboxes (per-monitor, pause when full screen, pause on battery) and a pause hint label. The settings window also gets one more button constant, kOpenDisplay, which opens the new window.

A new WindowKind::Display case is also needed in the design and event-binding switches. The settings window's expected control count goes up by one. The tray menu gains items, so menu indices shift and the exit item moves to 7. The test should check the display window's size and control count, and that its choices are stored under their own settings section. It should also check that a fit value that is out of range falls back to the default.